When another program puts a picture on the clipboard only as encoded bytes, such as raw PNG data, the main window's Edit > Paste stays disabled. The frame's contextual Paste accepts the same clipboard and places the picture. The menu should be enabled exactly when a paste would actually place a picture, so both entry points agree. While in this code, the window should also stop redrawing twice after changing the page size or adding a page. The saved-window-position preference key should come from a single shared definition, not a private copy in the window code.

Today enableMenuItems decides "EditPaste" by taking the clipboard's QMimeData and checking clip && clip->hasImage(). The page view judges a clipboard by a broader test: it also accepts data that encodedPictureOf can extract as picture bytes. So a clipboard holding only an "image/png" payload, with hasImage() false, can be pasted from the contextual menu but not from the main menu. The cause is two separate rules for one question. I want one rule, and the view already has the right one.

That test is currently a file-local holdsPicture in the page view's anonymous namespace. Rather than copy its logic into the window, and risk it drifting from encodedPictureOf again, I'll make it a static PageDisplay::holdsPicture and call it from the window with the clipboard's mimeData(). It already handles a null pointer, so the window's own null check goes away. The window then no longer needs QMimeData itself, so that include can be dropped. The helper can be a static member rather than an instance method, because it reads nothing but the mime data it is given.

The redraws are a smaller cleanup. In PageSizePopup_Change, deleteAll already lays the scroll bars out anew and redraws, so the following adjustScrollbarParameters and updateView(true) repeat work. In addPageFromRow, addPage redraws, so the trailing updateView(true) is redundant. I'll leave comments at those calls saying they redraw, so nobody adds the redraw back. I should still confirm that scrollToPage after addPage repaints on its own. The window-position key moves to App::kWindowPositionKey. rememberPosition and resetPosition both need to use it, so App and this window read and write the same preference. The local constant then goes.

The test should build a QMimeData that carries only PNG bytes under "image/png", and assert that hasImage() is false so the case is really the encoded-only one. It then selects a frame, calls enableMenuItems, and expects "EditPaste" to be enabled. It should go on to invoke the EditPaste menu action and check that the frame now has a photo, which proves that enabled means it works. The existing test that an empty clipboard disables Paste must still pass.